Today the edge indices of a winning result, written like "#2 #5", are gathered and formatted in more than one place: the text report, the JSON report and the verdict check. I want a single shared way to list a result's edge indices and to format them, so all reports agree.

In the report file, winnerText builds the "#2 #5" string itself by walking row.winner->edges and reading edge.index, then adds " at " and the compact position. jsonReport walks the same edges again to fill a JSON array. The file with judge has its own private indicesOf and indicesText doing the same work, and it compares the result against expected.edges. So one idea is coded three times, and the formats could drift apart.

I am giving ScoredResult an edgeIndices method. The formatting goes into the shared number-formatting helpers next to compact, as indexList. That header then needs cstddef and vector. Making indicesOf and indicesText public would tie the report file to the judge file, which is why I am not doing that. With the shared versions, winnerText and jsonReport become single calls. Their output should stay the same: an empty edge list still gives an empty prefix before " at ". A test should pin down that indexList on {2,5} gives "#2 #5", that an empty list gives "", and that the JSON "edges" array is unchanged.